The Data Manager's state (its data store and the picked variable name) is not yet one of the parts that the program state resets to start-up values. After a reset, data loaded earlier, or a stale picked name, could linger. A reset should clear the store's columns and rows and empty the picked name, like every other part. The reset test should prove it.

ProgramState::Reset assigns a fresh value to each part: decisionTools, help, update and the rest. The Data Manager is being brought in as a new part, dataManager, reached through DataManager(), and it holds a store plus a PickedName. Reset has to assign a fresh DataManagerState too. Otherwise a test, or a restart inside one process, would inherit a filled store. Keeping this as one member that Reset overwrites fits how the other parts already work. Clearing the store's fields by hand inside Reset would be easy to let drift when fields are added.

The existing reset test dirties every part, calls Reset, and then checks the start-up values. So I extend it the same way. I start the store with one column and a tab separator, append a row "name", and set PickedName. After the reset I expect StoreColumns() to be 0, store.Rows() to be 0, and PickedName to be empty. I go through StoreColumns() rather than reading store.Columns() directly so the test also pins that helper. The test file needs to include data/DataManagerState.h.